A document that has no printer settings of its own, or whose settings file is damaged, opens with whatever the default printer was last left on. For example, it gets landscape postcards after the address layout editor printed. Such a document should start from the default printer's own defaults, such as A4 portrait.

Today LoadFromFile calls SelectPrinter(-1) when the file is missing or LoadStoredPrinter fails. SelectPrinter takes the printer service's current state, and that state still carries the paper and orientation that another document's print left behind. So a fresh list document inherits the postcard paper (size 43, landscape) set by the layout editor. That is never a choice made for this document. My fix is to return early on a successful load. Otherwise, if printerService().hasPrinter(), I call GetPrinterByIndex(-1, true) first to reset the default printer to its own defaults, and then call SelectPrinter(-1). The hasPrinter guard avoids the reset when there is no printer at all.

A test should set postcards through one TPrinterInfo. Then it should construct another on a missing file and on an empty file, and check the result for each. The device should be "B", the paper size 9 ("A4"), the orientation portrait, and the service's devMode reset to match. Test processes should probably see only the PDF printer, and nested backend scopes should unwind cleanly, so the printer service needs work there too.